When an archive contains an entry whose name Windows cannot create, such as "a*b?.txt", the whole-archive extraction path writes earlier entries before it rejects the bad one. The archive should be refused before anything is written, with the same "unsafe entry name" error on both extraction paths, so users get a clear message and no partial output.

In ExtractWhole I load the archive with ArchiveReader and then call CheckEntryName inside the write loop, just before Open. An unsafe second entry is therefore caught only after the first entry has been opened and written. I want the names checked before any entry is opened. ArchiveReader is expected to check names when it loads, so I rely on that and drop the per-entry call. I still need to confirm that LoadFromMemory really raises the same error. Otherwise the check would simply be lost on this path.

On the streaming path, names are already checked over entries_ as a group, but only after FindNameClash. If a name is both unsafe and part of a clash, the user sees the clash reason instead. I move the CheckEntryName loop ahead of FindNameClash so an unsafe name always wins and both paths report the same thing. The end-to-end case should use "a*b?.txt" as the second of three entries. It should expect "unsafe entry name" in the error box, not an ios_base failure, and check that nothing was written.